Replacing a file should respect the file that is there. A file the user may not write, through its permission bits or a read-only mount, should be left untouched, with no temporary file beside it, and replaceFile should return false. A replaced file should keep its old permissions. The temporary-file mark must still work under a umask that removes the owner's write bit. File systems that keep no permissions, such as FAT through FUSE, must still receive the bytes.

Today replaceFile writes a temporary file and renames it over the target. That rename needs only the folder to be writable, so a file the user made read-only is quietly replaced. The new file gets the mode passed to TemporaryFile, probably a fixed one, and not the old file's. The mark is a user extended attribute, and the kernel allows one only on a file its owner may write. With a umask like 0222 the O_TMPFILE file comes out unwritable, so the mark fails. I will check the target with access(W_OK) before creating anything. That check covers permission bits and read-only mounts, and it lets root through as the kernel would.

The temporary file is created 0666 less the umask. Where that leaves the owner without write permission, I add it back, then mark and write the file, and set the old file's mode last. Removing the mark after the rename can then hit EACCES, so that path needs a fallback. Where fchmod fails with ENOSYS, the bytes still count as written. A test should refuse every chmod call through the seccomp rules. It should confirm that an existing file and a new one both get their bytes and that no temporary file is left behind.